Two of our JSON serializers each keep their own private copy of the same small helpers. The record writer has a local routine that writes whole numbers as integers (120, not 120.0), and the tala-settings reader has a local routine that copies a member into a field only when the value has the right type. Other JSON code will need the same behaviour, and duplicate copies drift apart over time. I want one shared definition of each helper that every serializer uses. Saved records and tala settings must read and write exactly as they do today.

The record writer has a helper, `number`, that the `toJson` overloads call for their double-valued fields: volume, ratio, swing, bpm, bpmEnd, stepBpm, maxBpm, percent, the mix levels, a4 and saHz. The helper returns an `std::int64_t` when the value is finite, equal to its own floor, and no larger in magnitude than 2^53. Otherwise it returns the double, which the JSON library writes as the shortest text that reads back the same. The tala-settings reader has its own `take` template. It leaves the field alone when the key is missing. When the key is present, it assigns the value only if the type matches: boolean for bool, string for std::string, integer for int, and any number for everything else.

The two helpers belong together. One decides how numbers are written, and the other decides how strictly they are read back. An int field only accepts a JSON integer, so a whole number written as 120.0 would be rejected on reading. The integer-writing rule is what lets that strict reading work. Keeping the two in separate files, each hidden in a local scope, means any other serializer has to copy them again. That is the drift I want to stop.

I'm moving both into a small shared header and giving them names that read clearly at the call site. I also considered exporting `number` from the record JSON header and having tala settings include it. I decided against that because it would tie an unrelated settings file to the record format just to reach a utility. A neutral header that any serializer can include costs nothing and keeps the dependency pointing the right way.

The call-site changes are mechanical. In the record writer, each call to `number(...)` becomes the shared function, and the local definition goes away. In tala settings, the anonymous-namespace `take` goes away, and the eleven member reads call the shared version. The `clampBpm` step after them stays as it is. Record reading probably has its own member readers too, and they still need a look to see whether they can move to the shared helper as well. I'm not folding that in blindly. Once `number` is gone, the record file may no longer need `<cmath>` and `<cstdint>`, so I should check that before deciding whether to trim those includes.

The behaviour must carry over exactly. The 2^53 bound is inclusive, so 9007199254740992.0 is still written as an integer. Values just beyond it stay doubles. NaN and infinities fail the `isfinite` test and are passed through as doubles, so whatever the library does with them today it keeps doing. Negative zero passes the floor test and becomes integer 0, losing its sign. That is today's behaviour, and I'm not changing it as part of a move. On the reading side, int fields must keep rejecting non-integer numbers, and a wrong-typed value must keep leaving the field untouched rather than throwing.

Tests should cover both helpers directly and also the round trip. For writing: 120.0 comes out as an integer, 0.1 comes out as a double that parses back equal, 2^53 is an integer, and the next representable value above it is a double. For reading: a missing key leaves the default in place, a string given for a bool field is ignored, 2.5 given for an int field is ignored, and an integer given for a double field is accepted. Finally, a full Settings object and a Section with bpmEnd should serialize to the same JSON as before and read back to an equal value.